Reduced-size JPEG loading only works from a file on disk. Pictures that are already in memory, such as an embedded or downloaded buffer, cannot be measured or decoded at a reduced scale without being written out first. Callers need the dimensions of an in-memory JPEG and a scaled decode from it. The result must match the file path pixel for pixel, the decode must be cancellable, and anything that is not a JPEG must be refused.

Right now `infoBody` always calls `d.create(job.file, nullptr, 0)`, so the header job can only read from a `FILE*`. `readInfo` is built around a path as well. On the decode side, `readDib` already takes a block and length, so the missing piece for in-memory work is getting the size from a buffer. I am adding a block pointer and length to `InfoJob`, defaulted to null and 0, and passing them to `create`. The existing file callers leave them unset. This reuses the same guarded header read instead of parsing markers by hand. The new `readBlockSize` first rejects a null pointer, a length under 2, or data that does not start with 0xFF 0xD8. After that it relies on `runGuarded` and `job.accepted`, so a truncated buffer such as the bare two-byte SOI should come back false rather than aborting.

The scaled loader and the workspace reduced read also have to change. They will call this function before decoding so they know the full extent, and the stop flag is threaded through `readDib` for cancellation. Tests should check that width and height match the encoded picture for every case. They should also check that decoding from memory gives the same size, bit depth and rows as the file path at every scale. Finally, garbage, a bare SOI and an empty buffer should all be refused.